When a file is downloaded to disk, the client keeps any complete body under the target name, even when the server sends an error page or some other wrong content in place of the file. Callers need a way to inspect the finished body and refuse it before it becomes a real file. They also need to be told afterwards that the download was refused.

Today GetToFile streams the body into a temporary file. In TakeResult it commits that file as soon as the transfer completes. Only the transfer itself decides success, so an HTML error page served with status 200 lands under the photo's name. The check has to run after the body is complete but before Commit, because that is the last point where the file can still be dropped. I'll give the client a callback that receives the file's head bytes and the response's Content-Type without parameters.

If the callback refuses, TakeResult returns false, marks the result failed with the denied text, and records that the file was rejected. Callers can then tell a refusal apart from a network failure, and Reset has to clear that mark. The content-type lookup parses the stored response headers and may return empty. FetchFile and the web-access wrapper need to pass the check through and report the rejection back. Tests should pin down three things: a refused body never appears at the path, the rejected flag is set only in that case, and an accepted body commits as before.